The viewer has no on-screen way to see or control where the animation is. I want a timeline strip along the bottom of the display, with scrubbing, play/pause and looping. I also want keyboard inspection controls: views, frame stepping, first and last frame, and toggling the timeline. A help overlay listing the keys should open on H or F1, so users can find the controls.

Today the display widget's header declares the scene, settings and offscreen surface, and it polls the scene for state changes. The picture takes up the whole widget. Keys reach the application's HandleViewerKey, which knows only F, P, the brackets and F12. I'll give the display a child timeline widget, held as a plain pointer with the widget as its parent, so Qt owns it and a forward declaration of the timeline class is enough in the header. The timeline's callbacks drive Seek, SetPaused and SetLooping. A SyncTimeline step in Poll pushes the scene's state back to it, and skips that while the user is scrubbing so the two don't fight. The picture then goes in a ViewRect, which is the widget minus the timeline. LayOutView and a PaintView helper handle the sizing and drawing. PaintView returns false before the first picture exists.

For the keys, I'd rather let the display answer them through ViewKey(key, ctrl) than grow the application's switch. The display owns the view state and the help flag. The application calls it first and remembers the inspect setting for the next start. It also has to pass Ctrl, and let comma and period auto-repeat. Tests that measured against the whole widget now have to use ViewRect: framing fits inside it, and the projection's aspect ratio matches its width to height.